When a test drops privileges to the "nobody" user before starting the tool, it may be unable to run the binary at all. This happens when the build tree sits under a folder only its owner may enter, such as root's home. The test then fails with an empty, unexplained output. Such runs should start reliably, and any failure to start should be reported in the test's output.

In the refusal test, runTool's beforeStart calls setgid and setuid to 65534 and then execs TAVORNIK_BINARY from the build tree. If that tree lies under a folder that nobody cannot enter, execv fails and the child exits with 127. Nothing is written to stderr, so the check on run.out fails without any hint of why. The beforeStart failure path also exits 127 silently.

I will ask runTool to run the tool as another user. It will then copy the binary into a fresh folder with 0755 permissions and exec that copy. This is easier than changing permissions on the build tree, which is not the test's to change. The hostile-case runner needs the same option whenever it has a beforeStart. Both the exec failure and the beforeStart failure should write a line to stderr. The tests should stream run.err on a mismatch, so a start failure shows up right in the test output.